The NewSessionWizard tests are messy. The id table in the Walk helper is misaligned and repeats the long NewSessionWizard:: prefix. The conditional that chooses between Command and SetControl is split at an awkward point. Two back-to-back loops over the recorded plug-in calls each check one forbidden call, and only the first loop says why. The tests should read cleanly and keep exactly the same checks, so that failures are easy to read and the file matches the tidier style being applied across the dialog tests.

The Walk helper builds a map from action words ("next", "back", "finish", "choose", "name") to control ids. Every entry spells out NewSessionWizard::, and the lines wrap unevenly, with the "choose" entry indented off from the rest. Each action is split at the colon. With no colon, the helper calls Command. With a colon, it calls SetControl with the text after it. That conditional is broken mid-argument list, so the two arms are hard to compare. I'll add a local alias W for the wizard type so the table fits in two lines. I'll also put the ternary's branches on aligned lines. Behaviour stays the same: same ids, same dispatch, same ASSERT_TRUE with the action and error.

In the pages test, two separate loops walk calls. One asserts nothing equals "add ssh1.new" and carries the message that SSH2's pages are already there. The other asserts nothing equals "release ssh1.new" and has no message. I'll fold them into one loop with a single EXPECT_TRUE over both inequalities. That keeps both constraints, walks the list once, and attaches the explanation to both. The cost is that a failure no longer shows which string matched through EXPECT_NE's value printing. Both conditions describe the same fact, that the ssh1.new plug-in must not be touched, so the shared message covers it.

The checks that follow must not move. The last call must still be "release FTP", and every entry in made must still end up empty. These are test-only edits, so the real proof is that the suite passes unchanged.